The trend-line overlay and drawing-alone benchmarks rebuild the chart through their own copy of the view/rows/grid sequence while holding the chart lock themselves. This means they can drift from what the real drawing path does, and they never measure the printed text. They should time the actual drawing, with the overlay run on the drawn chart, so the numbers reflect what users pay.

Right now BM_TrendLineOverlay and BM_DrawingAlone each take chartLock and call selectView(0, chart.showColumns), layoutRows() and buildGrid() by hand. The overlay benchmark then calls analysis::overlayTrendLine and keeps grid.data() alive. That duplicates the drawing's internals. The SVG path is being moved onto chart.draw with a callback that receives the built chart under the drawing's lock. Once that happens, these benchmarks would be the odd ones out, timing a hand-rolled sequence that may not match the real one. For example, the row-limit check and the text output are skipped.

I'll have both benchmarks call chart.draw into a fresh std::ostringstream each iteration, with a default ChartSettings built once outside the loop. The overlay benchmark passes a lambda that runs overlayTrendLine on the drawn chart. Both keep out.str().size() from being optimised away. The benchmarks must not take chartLock themselves, because draw probably takes it. I'll drop the explicit lock_guard and add the sstream include. Whether the mutex include is still needed elsewhere in the file needs a look. Default settings should mean view offset 0, matching the old selectView(0, …), but that is worth confirming in ChartSettings. The comment on BM_DrawingAlone should now say it includes the text. Both timings now include text formatting, so the comparison between them still isolates the overlay cost.